A drawing that inserts a large block definition many times makes the extents calculation and the preview expand every insert in full. The total work is the definition's member count times the number of inserts, so a modest file can take very long or use a great deal of memory. We want a fixed budget of expanded block members. Once an insert would go past it, that insert and all later ones are left out. The extents and the preview must leave out the same inserts, so they agree. The preview should report how many inserts it skipped and show a visible marker. Inserts whose definition does not exist should not count toward the budget.

As I understand the present code, `ComputeDrawingExtents` and `DrawPreview` each walk `store.inserts`, resolve every insert to its block definition and expand all of that definition's members. Nothing limits the product of definition size and insert count. A definition with a hundred thousand or a million objects inserted a few hundred times is enough to stall the reader. The problem is the multiplication, not any single large definition or any single huge insert count. A definition with one member inserted a thousand times should still draw completely.

I will put the cut in one shared place that both paths consult. It takes the store and a `BlockDefLookup`, walks the inserts in order, adds each resolved definition's cost, and returns how many leading inserts fit. If extents and preview each counted separately, they could drift apart, and the extents would then frame geometry the preview never draws. The cut is a prefix: everything from the first insert that exceeds the budget onward is dropped. I do not skip the offending insert and carry on with cheaper ones after it, because a prefix is easier to reason about and to explain to the user. The cost per insert probably includes a small fixed overhead on top of the member count. The case of sixteen inserts of a million-member definition should land exactly at the limit, so I will check the arithmetic against that case.

Inserts that name a missing definition place nothing, so they cost nothing. They still count toward the returned prefix length, which is why the expected value is the missing count plus the placed count. `DrawPreview` should return the number of inserts it left out. I still need to check what it returns today and update its callers. When anything is left out, its last drawn operation should be a red triangle flag in the corner.

The test should pin down several things. It should check the prefix length across the mixed cases. It should check extents `maxX`, with inserts spaced 1000 apart so that a dropped tail would visibly widen it. It should check the return value of `DrawPreview`. Finally, it should check that the flag appears exactly when something was omitted.